A SQL data set pointed at the wrong thing gives a useless error. If the database name is a folder, or a file that is not an SQLite database, opening the set reports an SQLite message that names neither the file nor the problem. If the SQL text holds two statements, the failure says only "not an error". Users should be told plainly: the path is a directory, the path is not an SQLite database, or a data set takes one SQL statement. This should hold both when opening the set and when reading its columns while it is closed.

Today TSqlDataSet::Connection sets the read-only connect option and calls Db.open(). Only if that fails does it raise an EDatabaseError that joins the absolute path to the driver's error text. The trouble is that SQLite opens the file lazily. A directory, or a file of other bytes, usually gets through open() and only fails at the first statement that reads it. Then the message comes from Prepare or exec, carries no path, and does not say what is wrong. Prepare has a second gap. Qt hands SQLite the whole text, keeps the first statement and refuses the text if more follow. The QSqlError it raises then says "not an error", so RaiseSqlError passes on nothing useful.

For the file, I want to check right after opening, and also on the failed-open path before the generic message. A directory is easy to tell with QFileInfo::isDir on the absolute path. For "not a database" I reach the raw sqlite3 handle through the driver's handle() QVariant. I only take it when the driver is QSQLITE and the type name is "sqlite3*", so any other driver is left alone. Then I run "PRAGMA schema_version" and look for SQLITE_NOTADB. That forces SQLite to read the header without touching user tables.

I considered sniffing the 16-byte SQLite header myself. But the handle already knows, and it copes with files that are empty or still being created. Asking SQLite keeps the verdict in one place.

For the second statement, I only look when prepare() has already failed, so good queries cost nothing extra. I prepare the text again with sqlite3_prepare16_v2 and finalize the statement right away. If the tail holds anything besides whitespace, I raise "A data set takes one SQL statement". Otherwise the original error goes through RaiseSqlError as before.

There are edge cases to watch. A trailing semicolon followed by spaces and a newline must still count as one statement. The tail length has to be worked out in UTF-16 units against Sql.size(), with the byte count passed as size times two. If this second prepare itself fails, as with an unknown column, I return false so the real "no such column" message survives. A null handle also returns false. A missing file keeps its current message, because read-only open already fails there and the directory and NOTADB checks do not fire.

The tests should cover a folder, a file of 4096 'x' bytes, two SELECTs, a SELECT followed by a DELETE, a single statement with trailing whitespace (which must open), and a bad column. Each case should run through both Open and UpdateFieldDefs, and the exact message text should be compared. I still need to check that UpdateFieldDefs goes through Connection and Prepare, so the closed-set path reports the same. The designer tests that expect a run to fail with one message should also still hold.